The constructor line of the test `Share` class and the `SHARE_OR_SKIP` macro run past the project's column limit. The backslashes in the macro are aligned far out to the right. This test file should match the project's automatic formatting so format checks pass and future edits stay clean.

Right now the `Share` constructor puts its member initializer, which builds `m_script` from `DALVEX_SHARES_DIR`, the kind and ".sh", on the same line as the signature. That line is too long. The `SHARE_OR_SKIP` macro folds the `if (!(share).Up())` test and the start of the `GTEST_SKIP()` message onto one long line, and its continuation backslashes sit in a wide column. I want the layout the formatter produces: the initializer on its own indented line, and the macro broken into the condition, the `GTEST_SKIP()` stream, the two string pieces of the message, and the `<< (share).Error()` tail, with the backslashes realigned to the new widest line.

This is whitespace only. The script path, the skip message text and the expansion of the macro stay exactly the same. The macro still expands to a bare `if` with no braces, so no behaviour changes. No test needs to change. Running the formatter again afterwards should leave the file untouched.